The register window's photo view paints nothing: no photos, thumbnails, images or 2D features appear. Thumbnail textures are never created either. The photo drawing needs to be wired into the window and the GL view hooks so the photo view actually renders the workspace.

Today RegisterWin::CreateInstance builds the window, installs the image view painters, and lets the optional __InstallPainters hook add the rest. Nothing is put in painter slot 0, so the photo view has no painter. In the GL side, GlPhotoDraw::Image and Features are empty. Thumbnail only outlines the cell frame. GlViewHooks::CreateThumbnail does nothing, and AssertThumbnail only reports whether a texture already exists. The cause is that the photo drawing code was never part of the views. With the photo_gl routines from views/PhotoTextures.h available, I can route each of these through them and keep the texture and list release logic in one place.

For the window, I set slot 0 before InstallImageViewPainters and before the hook runs. That way the hook can still replace it. The painter lambda captures window and calls photo_gl::glPaintPhotoView with the workspace, show_features and tab_held taken from the PaintRequest. It ignores the DrawSink, which is probably fine because it draws on the current GL context. I still need to check that slot 0 really is the photo view and that the image view painters do not overwrite it. A test should check that slot 0 is populated after creation, and that a hook can still override it.